A text window lets a subclass hear about a tag whose closing '>' never comes, but it gives no way to learn about the complete tags it parses. We want subclasses to be told of every tag, with its full text from '<' to '>', before the tag is handled. This would let them observe, log or react to the tags in scripted text.

Today ParseTag finds a tag's closing '>' at index e, takes the inner text between the brackets, reads the tag name up to kMaxTagNameBytes or a name-ending character, and goes on to handling. The only virtual hook it calls is OnUnclosedTag, and only when no '>' turns up and the pending text is cleared. A subclass that wants the whole tag has no clean point to get it. HandleTag is the wrong place, because by then the tag is already a parsed TagCall and not its raw text.

I'll add a protected virtual OnTag(std::string_view) that does nothing by default, declared next to OnUnclosedTag. I'll call it right after the closing '>' is found, passing text.substr(p, e - p + 1), which covers '<' through '>'. The view points into the pending text, so the header comment must say it is only valid during the call. A test should use a subclass that records each OnTag call. It should check that the exact bracketed text arrives, in order, for every closed tag, and that an unclosed tag reaches OnUnclosedTag only.